When the driver runs on a POSIX host, a source path typed the POSIX way, such as "/home/me/x.zebc", is not read as the Windows path the driver works with. A run should also not start when the user's current directory cannot be read, because that directory anchors relative names and is where the run returns to.

run_source checks that argv[1] is present and then passes it straight to resolve_source_path, which expects a Windows path. On a POSIX host, a leading '/' and '/' separators are therefore misread. I want to turn the typed argument into Windows form first and hand that string on. The conversion belongs in the platform layer, and each host already chooses its own syntax there: on POSIX a leading '/' becomes drive C: and runs of '/' collapse. So the driver needs no knowledge of host syntax. The platform test should pin down that "/home//me/x.zebc" becomes "C:\home\me\x.zebc".

Before converting, I also check current_directory(). If its first character is '\0', the directory is too long or has been deleted. I return ArgumentTooLong, because the run could otherwise end up in some other directory. resolve_source_path gets the same guard for relative names. I keep the check early in run_source because returning to the user's directory matters even for full paths.